A few initializer lists in the benchmark source are wider than the column limit the rest of the codebase follows. Other sources and tests have the same problem. Reflow them so every file matches the project's formatting rules, so a formatting check passes and future diffs stay limited to real changes.

In this benchmark file, the `stores` list in the `Library` constructor and the `texts` list in `SearchKeystroke` run past the column width. The rest of the project seems to wrap at a shorter limit, probably around 100 columns. Judging by the neighbouring files, this is a repository-wide reformat and not a one-off. Those files have long `QStringList` initializers, constructor initializer lists put one per line, and includes sorted alphabetically. So I should run the configured formatter over the whole tree rather than hand-wrap one file. That way each wrap decision matches the tool, and the check stays stable.

The change is whitespace only. The elements stay in the same order, and the empty `QString()` entries stay where they are. `texts[++i % texts.size()]` still sees the same sequence, so the benchmark results can't shift. No test needs to change. The useful checks are that the build still succeeds, that the benchmarks and tests behave as before, and that running the formatter a second time produces no further changes.